The data-driven tests for the print layout helpers have grown wordier than they need to be. Coordinates and sizes are spread over pairs of integer columns, one column carries the same object width on every row, and a few rows repeat cases that neighbouring rows already cover. The tables are harder to read than they should be, and a failure reports only one number, not the point or size it belongs to. I want these tables shorter and easier to scan. They should still check the same behaviour: clamping, centring, scaling and sheet-to-pixel mapping.

Today `centraEFuori_data` gives the expected centre as two int columns, `xCentro` and `yCentro`. `centraEFuori` fetches both and compares `c.X` and `c.Y` separately. `scala_data` does the same with `w` and `h`. It also has a `larghezza` column that is 1000.0 on every row, and `scala` fetches that column only to pass it on to `ApplicaScala`. Each row has to be read across five or six cells to see what it means. When one axis is wrong, the failure message gives only that one number.

The fix is to express things the way they already are: a position is a point and a size is a size. I'll fold the two centre columns into a single `QPoint` column named `centro`, and `w`/`h` into a single `QSize` column named `size`. Each test then makes one comparison, `QPoint(c.X, c.Y)` against `centro` and `QSize(p->W, p->H)` against `size`. A failure then shows both coordinates together, which is what I want when a centring or capping rule goes wrong on one axis. Both are standard Qt value types the test framework can already fetch and print, so nothing needs registering. I could have kept the int columns and only tightened the comments, but that would leave the row width and the split comparisons as they are. The point form is shorter and clearer. The `QSize(0, 0)` on rows where no scale is applied is only a filler. `scala` returns before fetching `size` when `p` is empty, so that value is never compared.

For `larghezza`, I'll inline 1000.0 as a literal in the `ApplicaScala` call and put a short comment on the `proporzione` column saying it is the ratio of an object 1000 wide. The expected sizes stay exactly the same: 100×50, 2000×1000 for the width cap, 500×2000 for the height cap, and 1×1 for the vanishing scale. This is safe because no row varies the width. If a later case needs another width, the column can come back.

I'll also drop a few rows that add little. In the clamping table, "in range" (150) overlaps with "leading zeros kept", which is also an in-range value that comes back unchanged. "margin negative" (-12) is the one in-range negative margin. Its nearest neighbour is "margin below range", but that one tests clamping at -2000, not a negative value passing through. So this removal probably gives up some coverage, and I should confirm the negative pass-through is exercised somewhere else before I drop it. In the pixel-mapping table, "origin" maps the whole sheet to the whole image. "600 dpi" already checks the same ratio with an offset, and "anisotropic" checks different ratios across and down.

Several edge cases must keep working in the new form. The "wider than the sheet" row has a negative centre, QPoint(-25, 94). The "halves" row relies on rounding half to even, so 49.5 becomes 50 and 93.5 becomes 94, and the existing comment explaining that stays. The "exactly the sheet" row has a centre of (0, 0). The assertions on `c.W`, on `FuoriFoglio` before and after centring, and on `p->X` staying at 10 are unchanged. None of them move into the combined comparison.

What the tests must still pin down is unchanged. Centring keeps the width, halves round to even, and a print wider than the sheet still warns after centring. Scaling caps the width and height at 2000 and never goes below 1×1. Zero, negative and NaN scales are rejected. The pixel mapping scales each axis independently. After the edit I'll build and run the suite to confirm every remaining row still passes with the same expected values.